On a single-NUMA-node machine (normal mode), 16-bit river blocks are zeroed with calloc. The memory savings then depend on calloc choosing to hand large blocks back as fresh mappings, and the allocator decides that, not us. Rows that stay zero, such as actions no hand takes once averaging starts or lines nobody reaches, should reliably cost no resident memory. Large blocks should be placed this way on purpose, and small blocks should stay cheap to allocate.

Today, River16Blocks::Allocate in normal mode always calls river16Calloc and marks the block as touched, since it is already zero. mapSizes is only filled in mmap mode, and the destructor picks between munmap and free by looking at mmapMode. Whether an untouched page of a large block is ever resident depends on the calloc implementation's mmap threshold, so the promise in the header comment is not really ours to make. I want normal mode to map any block of at least some byte threshold with river16Mmap. A fresh anonymous private mapping reads as zeros, so it can be marked touched at once and is never written twice. Smaller blocks still come from calloc, because a page-sized mapping for a tiny block wastes the rest of the page and costs a system call. I'll add a constant, kMappedBlockBytes, set to 4096.

The choice of freeing call now depends on each block, so mapSizes has to be sized in every mode, with 0 meaning "not a mapping", and the destructor has to test mapSizes[b] > 0 rather than mmapMode. In mmap mode, a fresh mapping made by Allocate should also set its touched flag, matching how normal mode already sets it. Tests should pin down the threshold boundary: a block exactly at the threshold is mapped and one below it is calloc'd. They should also check that a mapping failure makes Allocate return false, and that blocks from both paths are released without mixing up free and munmap.